When an MDI window re-sets its placement rule from its show event, the program can read freed memory and crash. The crash happens because Qt is still walking the frame's children to show them at that moment. Changing a subwindow's placement rule must be safe at any time, including during show.

Today replacePlacer copies the subwindow's child list, deletes every Placer it finds, and then creates a new Placer on sub with the mdiArea viewport. Windows call this from their show event. At that point Qt is still iterating over the frame's children to show them. Deleting a child object in the middle of that iteration leaves Qt touching a freed QObject. The local copy of the list only protects my own loop, not Qt's.

The fix is to stop destroying the existing Placer. I'll give Placer a replace method that swaps in the new function and calls placeNow right away, the same as construction does. replacePlacer finds the first Placer child, hands the rule over, and returns. If there is no Placer, it still creates one. This assumes at most one Placer per subwindow, which the old delete-all loop probably guaranteed anyway. The place function should be moved only once, so I return immediately after the replace call. A test should call replacePlacer from a subwindow's showEvent and check that the layout follows the newest rule and that nothing crashes, ideally under a sanitizer.